The logic that names a problem from its report heading ("Stage 2", "Short-Term", "Long-Term", the title, or "Problem N") is private to one source file. Other code that reads a parsed report needs the same names, and a second copy would drift. The naming should be available to any caller that has a parsed report.

Today ProblemName sits in an anonymous namespace, together with its helpers StartsWith and Trimmed. It reads report.Problems[index].Heading. For "Stage No :" it parses the stage number after that prefix, falling back to index + 1. It returns "Long-Term" for "Long Term :". For problem 0 it returns "Short-Term" when problem 1 is a long-term heading. An empty heading gives "Problem N", and anything else gives the trimmed heading. Only this file can reach it. Rather than duplicating it elsewhere, I declare it beside ParseReport in the report header, next to TReportOutcome, and add <cstddef> there for size_t.

The body and its two helpers leave the anonymous namespace. They will probably live in the report parser's source, which still needs a look to confirm. The file that loses them must reach the declaration through the header, and its includes such as <charconv> may become unused. Tests should pin down the following. A stage heading with an unparseable number falls back to index + 1. "Short-Term" applies only to index 0 when a long-term heading follows. An empty heading yields "Problem N". Padding spaces are trimmed.